The lock-order notes at the top of the player do not describe what the code actually does. They call every leaf lock one under which no other lock is taken, yet the spectrum lock takes others and errors are set while other locks are held. SwitchToFollower also holds the format lock while it closes the old decoder and takes the input lock. The notes and the code should agree, so that deadlocks can be reasoned about.

The header lists the input, spectrum, level, bitmap, details, format, callback and error locks as leaf locks "under which no other lock is taken". That is not accurate. GetSpectrum's analyser lock only admits "leaf locks under it", so two leaves are held at once. The error lock is named as a leaf, but an error can be set while any other lock is held. In SwitchToFollower the format lock guard lives to the end of the function, so it is still held across m_decoder->Close() and when m_inputLock is taken. That puts the input lock under the format lock, which the notes do not allow. I also have not checked what Close() takes internally.

I'll fix the code rather than widen the rules to allow format-then-input. I'll scope the format guard to the block that copies m_currentFormat into m_streamFormat and repoints the description. After that block nothing refers to the old decoder's record, so closing it and taking the input lock can happen with no lock of ours held. Then I'll rewrite the header. Leaf locks are never held together, with one exception: level and format are taken under the spectrum lock. The error lock goes last: it may be taken under any lock, and nothing is taken under it. A test should pin a follower switch racing GetSpectrum and format queries without deadlock. A lock-order checker would catch format and input held together.